The decoder's draw targets and raw-format descriptions identify pixel layouts by FFmpeg's pixel-format enum. That ties code that only needs to say "this buffer is 32-bit ARGB" or "planar 4:2:0" to FFmpeg's headers and numbering. I want those descriptions to use the project's own pixel-layout vocabulary, with FFmpeg's names appearing only where the decoder actually calls into FFmpeg or swscale. Behaviour must stay the same: the same direct-copy fast paths, the same swscale conversions, and the same edge replication for odd-sized pictures.

Right now `DrawTarget::format` and the raw descriptor's `format` hold `AVPixelFormat` values. `ReplicateEdges` switches on `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUYV422`. `DecodeRaw` tests `raw.format` against `AV_PIX_FMT_YUV420P` to decide how to slice the input planes, then hands `raw.format` straight to `Draw`. `Draw` compares the incoming format with `t.format` to choose between a plane copy and `sws_getCachedContext`, and passes `t.format` to swscale as the destination format.

Once those fields use our own layout enum, with `kARGB`, `kBGRA`, `kRGB24`, `kBGR24`, the 555/565 variants, `kYUYV422`, `kUYVY422`, `kYUV420P` and `kNone`, every one of those comparisons and calls stops compiling or means something else. The layout checks in `ReplicateEdges` and `DecodeRaw` can just use our enumerators. The places that really talk to FFmpeg need a translation. I'll add one mapping function, declared in the header next to `ReplicateEdges`. Since its return type is `AVPixelFormat`, the header now needs libavutil's pixfmt header rather than relying on a forward declaration.

I considered giving our enumerators the same numeric values as FFmpeg's and casting between them. That is fragile: it silently depends on FFmpeg's numbering and hides mistakes. An explicit switch with no `default` lets the compiler flag any enumerator that is added later without a mapping. `kNone` breaks out of the switch, and the function returns `AV_PIX_FMT_NONE` after it, which also covers any out-of-range value. I also considered making `Draw` take our layout enum. But the compressed path feeds it frames in whatever format the codec produces, and that may have no counterpart in our enum. So `Draw` keeps `AVPixelFormat` for its source. `DecodeRaw` converts at the call, and `Draw` converts the target once into a local `target`.

Inside `Draw`, the fast paths now compare the source format with `target`. The YUV420P plane copy and the packed copy behave exactly as before, and YUYV422 still goes through swscale rather than a byte copy. The packed byte width now comes from `PackedBytesPerPixel(t.format)`, which takes our layout, so that helper has to accept the project enum. I still need to check its definition and any other callers. A target whose layout is `kNone` maps to `AV_PIX_FMT_NONE`. It fails both fast-path comparisons and reaches `sws_getCachedContext`, which should then return null, so `Draw` returns `codecErr` instead of writing with a bogus format.

Beyond this file, whatever fills in `DrawTarget`, probably the GWorld-side setup, and whatever builds the raw descriptor table must switch to the new enumerators. I also need to search for any other code that reads `t.format` or `raw.format` as an FFmpeg value, because a leftover comparison against an `AV_PIX_FMT_*` constant would probably fail to compile once the field types change.

Tests should pin down the mapping for every enumerator, including `kNone` giving `AV_PIX_FMT_NONE`. They should check that a raw YUV420P frame drawn into a YUV420P target still takes the direct plane copy. A packed target with a matching source should copy `w` times bytes-per-pixel per row, and a mismatched pair should still convert through swscale. Edge replication should still pad odd-sized pictures correctly for both the planar 4:2:0 and the YUYV cases.